When another program records the same input device at a short latency, the server hands over audio more often than once per read. The level reports still assume one delivery per read, so their timer misses the deliveries that actually arrive and wakes the capture thread on its own, on top of every delivery. The level reports should follow the pace the server actually delivers at. Whenever deliveries come every 50 ms or more often, reports should ride along with them and cost no extra wake-ups. When deliveries stop, reports should still come at the interval.

Right now `nextLevelReportUs` takes the report time, the interval and the last arrival. It looks for the read expected nearest the next report by stepping from the arrival in whole `kReadUs` periods. If that read falls within `kArrivalMarginUs` of the report, the timer waits just past it so the read brings the report. The pace is fixed at `kReadUs`. That holds only while the server delivers once per read. With a second, low-latency recorder on the device, the server runs more often and delivers in halves of a read or smaller pieces. The predicted read times then don't line up with real deliveries, and the timer fires by itself.

My plan is to measure the pace rather than assume it. I'll add a period argument to `nextLevelReportUs` and keep `m_deliveryPeriodUs`, starting at `kReadUs` in the header and reset in `start()`. A new `onDelivery(nowUs)` runs once per `onRead` wake-up that actually dropped data, not once per fragment. It takes the gap from `m_lastArrivalUs` and clamps it between `kReadUs` and a new `kMinDeliveryPeriodUs`, so a burst of back-to-back wake-ups doesn't pass for the pace. It then updates the arrival and issues the report if one is roughly due. It treats a report as due within `kArrivalMarginUs` of the interval, so a slightly early delivery still carries it. I'd rather do this than drop the prediction and only report from deliveries, because reports must keep coming on the interval alone once deliveries stop.

Some edge cases need care. The loop in `onRead` currently returns on a zero-length peek. That must become a break, so data dropped earlier in the same wake-up still counts as a delivery. A non-positive period should fall back to the plain interval, and so should a missing arrival or an arrival at or after the next report time. The first delivery has no previous arrival, so the period stays at `kReadUs`. `m_lastArrivalUs` is probably updated per read somewhere today. That spot needs a look, so that it now means the last delivery, and only `onDelivery` sets it. `onLevelTime` passes the measured period through. The header comments need rewording from reads to deliveries.

The existing tests for `nextLevelReportUs` keep their expectations once `kReadUs` is passed as the period. New cases should check the low-latency situation. With a period of `kChunkUs`, and also half of that, and a report at an arrival, the next report should come at `read + kChunkUs + margin`. That way each delivery brings the report due with it.